Every place that opens a PostgreSQL connection hardcodes the "QPSQL" driver name, and this tool's make() is one of them. The name should come from one shared place. That way the program, its tools and its tests always open server connections through the same driver.

In make(), the driver comes from the location. A server location gets QSqlDatabase::addDatabase with the literal "QPSQL", and anything else gets "QSQLITE", both under the connection name "make". The same "QPSQL" literal also sits in SqlDialect::driverName, the teacher sign-in check, the test helpers and the other report tool's make(). If these copies drift apart, tools and tests could open a different driver than the one the program uses. I am moving all of them to PostgresDriver::name() from a new postgresdriver.h, with SqlDialect::driverName returning it too.

I am only swapping the name here and leaving the rest alone: the "QSQLITE" branch, the connection name, and the host and port read from the URL. The other report tool needs the identical edit. What name() returns still needs a look. A test should check that make() against a server location opens a connection whose driver matches SqlDialect's for the Postgres engine.